The method that builds the explanation text for an edit field's right answer is one long switch. It handles whole numbers, real numbers (exact, with tolerance, within an interval) and strings (plain comparison or key words), all in one body. That makes each case hard to read, review or change without touching the others. I want it split up so that each kind of answer, and the key-word part of the string case, can be read on its own. The text shown to users must stay exactly the same, character for character, for every kind of answer.

Today `TVyhodnoceniEditu::vysvetleni()` switches on `m_typ`. The `etInteger` case builds a lambda that runs each of `SpravnaOdpovedCislaCela` through `dosad` and `StrToFloat`, truncates it and formats one number or a `"; "`-joined list. The `etReal` case switches on `JakJeSpravnaOdpovedRealneCislo`, substitutes `%g`/`%d` placeholders, and falls back to `sEdtOdpovedNeniZadana`. `etString` breaks out of the switch. After the switch comes the string logic inline: the comparison variant, or the key-word variant, which grows one `text` variable from `sEdtSpravnaOdpoved + ' '` through the required, forbidden and ignored words and ends with `text + bezOhledu + '.'`. Nothing is broken. The method is simply long, and its pieces share locals only by accident.

I'll keep `vysvetleni()` as a thin dispatcher. It returns the whole-number helper for `etInteger` and the real-number helper for `etReal`. For `etString` it falls through to the string helper, as the old code did for any value that left the switch. Each case body moves over unchanged. The lambdas `cislo` and `hodnota` go with their helpers, since each needs only `dosad` and `m_n`. The string helper keeps `bezOhledu` and the comparison branch as they are. I'll also pull the key-word accumulation out into its own method that returns just the list lines, starting from an empty string. The string helper then forms `sEdtSpravnaOdpoved + ' ' + keywords + bezOhledu + '.'`. I prefer this to leaving the key-word loop inline in the string helper. That loop is the bulkiest part, and it only needs to hand back its text, not the surrounding prefix and suffix.

The concatenation must come out identical. Before, `text` began as the prefix plus a space, and each key-word block appended `kNovyRadek + ' ' + ...` to it. Now the same blocks append to an empty string, and the prefix is put in front afterwards. String concatenation is associative, so the result matches. One thing I still need to check is the key-word section I'm moving wholesale. If anything in it reads `text` rather than only appending to it, for example testing whether it is empty, that test would now see a different value. I expect it only appends, but I'll read it through before relying on that.

Edge cases to keep: an integer answer list of size zero still returns an empty `QString`. An integer right answer that does not convert still raises out of `StrToFloat`, as the existing comment says, and I'm not adding a guard in a refactor. A real answer whose values don't parse, or a `soInterval` with either bound missing, still reaches `sEdtOdpovedNeniZadana`. In the interval case the two `%g` placeholders are still replaced in order, first with the lower bound and then with the upper.

Outside this file, the header needs the four private declarations next to `vysvetleni()`. I'll add a short comment on the key-word one saying it returns the required, forbidden and ignored words, each on its own line. No callers change, because `vysvetleni()` keeps its signature.

A test should pin the exact output for each path, so the refactor can be checked against it. That means one whole number and several whole numbers, and real exact, tolerance and interval, including the unparsable fallback. For strings it means the comparison case and the key-word case, each with and without `RozlisovatMalaVelka`, so that the case-insensitivity line and the final period stay in place. For key words it should also cover required words only, forbidden words present, and the "others ignored" line, so that the order and the line breaks match what users saw before.